When a warning asks the fleet terminal for a picture and the algorithm has no frame ready, as happens on a loaded board, the warning is never told. It holds that kind off as though the picture had been taken, so a short drowsiness warning can end with no picture. Card snapshots already retry a second later. Terminal pictures should retry the same way.

Right now FMSManager::Snapshot returns void. The only failure it notices is TakePicture giving no buffer, and then it just logs "No buf Snapshot" and returns, so the warning cannot tell that case apart from success. SnapshotSD already returns a bool, and the warning uses that to try again a second later instead of a full hold-off. I'll make Snapshot return bool the same way. It returns false only on the no-frame path. Every other early exit returns true: the out-of-range kind, a file that already exists, a clip that is already busy, the Zodi format, no free clip record, and a kind that is disabled or has no clip bit. In none of those would retrying help. The Neighbours seam has to carry the result through.

In this test double, FMSManagerSnapshot becomes a bool override. It gets a result that defaults to true and can be set under the mutex, just like the SD result. The warning-evidence test should run the same timeline for both SendSnapshot and SaveSnapshotToSD. A failed attempt blocks a second try at 900 ms and allows one at 1 s. A successful attempt then blocks for 9 s and allows the next one after 10 s.